Several lines in the inflater source run past the column limit the project keeps: the `buildTable` signature, the loop that fills secondary table entries, the length clamp in `storedBlock`, and two `buildTable` calls in `buildFixedTables` and `dynamicTables`. The matching test file has the same problem. These long lines are hard to read side by side, fail the formatter check, and clutter later reviews with layout noise. I want these spots brought within the limit with behaviour exactly as it is now, so that decoding results and every accept/reject decision stay the same.

This is a layout job, not a logic change, so my first concern is that nothing I touch changes meaning. The over-long lines fall into two kinds. Some are plain signatures and calls: the `buildTable` declaration, the `fixedDist_` build in `buildFixedTables`, and the code-length table build inside the `if` in `dynamicTables`. For those I only break the argument list and align the continuation under the opening parenthesis. The `if` in `dynamicTables` has no braces, so I check that the `return Deflate64Status::Corrupt` still belongs to it after the wrap. It does, because the condition's closing parenthesis only moves to the next line.

The other two lines are long because an expression sits inline. In `buildTable`, the loop that copies `entry` into the secondary table steps by `1u << (len - primaryBits)`. Breaking that `for` header across lines would read worse than pulling the step into a `const uint32_t step` just before the loop. `len` and `primaryBits` do not change inside the loop, so evaluating the shift once gives the same sequence of indices into `table[link.value + i]`.

In `storedBlock`, the `std::min` over the remaining stored length, the input still buffered, and the window room is the long one. I could wrap inside the initializer list, but naming the third term `room` makes the clamp read as what it is. The one thing to watch is the type. The old code wrapped `kFlushMark + kMaxMatch - pos_` in `size_t(...)`, which converts the result after the arithmetic. If I declare `const size_t room = kFlushMark + kMaxMatch - pos_;`, that also converts the result after the arithmetic. So whatever width the sum and difference use, the value is the same as before, and `std::min` still gets three `size_t` arguments.

I considered reformatting the whole file with the formatter, but that would touch far more than these lines and bury the intent. I am limiting myself to what exceeds the limit. I also leave the comments and the order of statements alone. The test source gets the same treatment. Its long lines (the Python locator's print, the archive map fill, the archive lookup ternary, the `dynamicBlock` signature and the distance-symbol branch) are split or given small named temporaries. The test also picks up `<algorithm>` and `<functional>` includes it probably relies on. I also trim a comment on `mixed` that claimed more coverage than it delivers.

No new test is needed for behaviour, because none changes. The existing suite should pass unchanged. That suite covers stored, fixed and dynamic blocks, the `dynamicBlock`-built edge cases, and round-trips against zlib and the external archives, and it is what pins down that the `step` and `room` extractions are exact. I will run the formatter check afterwards to confirm every line now fits.